The list arithmetic commands have to write their result frames in a chosen sample format, such as 32-bit, and today there is no reporting save that takes one. A 16-bit save that clips pixels also passes silently. The user should get a file-error message when the write fails and a notice saying how many pixels were clipped.

Today saveFitsReporting takes only the record, the path and the feedback. It saves in whatever default the writer uses and reports a write failure through the feedback. The list commands need a format argument so their results can be written as 32-bit frames that stat, add and mean can read back. I am adding an overload that takes a SampleFormat. The alternative is to give the existing function a default argument, but an overload keeps the current callers unchanged and leaves the header's description of the plain version correct.

The overload calls saveFits with the format and a SaveReport. On any FitsError other than None it shows WriteFailedText through showFileError and returns false. When clippedPixels is above zero it shows ClippedPixelsText through showNotice and still returns true, because clipping is a notice and the file was written. The header needs FitsWriter for SampleFormat, plus a comment on the new declaration. Tests should pin that the 32-bit results give the same statistics as the same subtraction done in memory and work as arithmetic operands. They should also check that a clipped 16-bit save tells the notice exactly once.